Host-code parsing, GBK conversion and the host-name byte limit currently live inside the host-link code. The CLI's target option has to reach into the hostlink namespace just to validate a host code. Includes are also bare file names that only resolve through many include paths. I want these show-level helpers to belong to the show domain, alongside the cue type, so that every caller uses one shared home. I also want includes to name their directory from the project root, so a header's location is obvious.

HostNameSetting.cpp includes Frames.h, Gbk.h, HostCode.h and strings/Strings.h by bare name. It calls Utf8ToGbk, kHostNameMaxBytes, ReadHostCode and HostCodeInput unqualified, because they currently sit in hostlink's own namespace. Those helpers describe the show: the range of valid host codes, how a typed code is read, and how a name is encoded to GBK. They are not about the link. That is why the CLI currently writes hostlink::ReadHostCode, and it is the coupling I want to break. I am moving them into show, next to the new show::Cue that replaces store::CueRecord in the download and frame code. In this file I qualify each use with show:: rather than adding a using-declaration, so the origin stays visible at the call site, the same way Frames.cpp and HostLinkSocket.cpp will do it.

The includes become root-relative: hostlink/, show/, resources/strings/. The behaviour of ChooseHostName and SendHostName must not change. The name is trimmed, an empty name or a GBK encoding longer than the limit is refused with kHostSettingsBadName, a name GBK cannot encode is left to the frame builder, and the empty and out-of-range host-code warnings stay as they are. The tests need their include paths updated, and the real-address test also needs its store::CueRecord changed to show::Cue, and their existing assertions on these prompts should still pass unchanged. The build's include directories probably need a look so that root-relative paths resolve.